Errors raised in the data navigator, the date/time editors and the main menu do not all reach the program's error handler the same way. Some go through a separate widget-level reporter that has to be wired up on its own, and some handlers are not guarded at all. Every such error should be reported and logged through the one program handler. Its source path should name the program's own controls, not Qt's internal parts.

Today the navigator reports failures through the widget layer. In NavButtonClick, both the failed follow-up and the outer catch call widgets::reportCurrentError. GetRecordCountClick and ChangeEditMode wrap the OnSetMsgText and OnChangeState callbacks in widgets::guarded. That sink only reaches the program handler because the main window registers a reporter that rethrows into HandleCurrentException, separately from SetAppExceptionHandler. Both registrations must be set and cleared together, which is fragile. Since SetAppExceptionHandler is becoming the thing that feeds the widget sink, the navigator should call the core entry points directly. It will use HandleCurrentException and RunGuarded from core/u_SysExceptions.h instead of pulling in error_sink.h.

The behaviour around the calls must not move. The outer catch still reports against self, because the navigator may be gone by then. The inner report still uses this. Exit focus is still restored afterwards. A throwing OnChangeState must not stop EditEnable from being updated. A throwing OnSetMsgText must not skip the second SetText. Any remaining users of widgets::guarded elsewhere still need a look. A test should throw from OnChangeState and check three things: the installed handler sees the error, the path starts at the navigator, and EditEnable still follows the edit mode.